While the tirage database is in update mode ("Mise à jour"), the grids part of « Résultats » still behaves as if it were in normal use. Selecting, consulting, resetting or loading grids stays available. Adding a combination from « Combinaisons N + C » is refused with the "Mode Sélection" message, which is wrong for this mode. Separately, asking to show another tirage while a record is being edited silently replaces it, so « Valider » would write the edit to the wrong place.

During an update, grids should wait:
- Their commands are hidden.
- Combinations can still be added to the grilles au choix, without starting a consultation.
- A tirage request during an edit is refused with the usual "en cours de modification" message.

Today `EntrerModeMiseAJour` sets `ModeMiseAJour` and clears `ModeNormal`. `AjoutGrillesPermis` refuses anything that is not `ModeNormal`, so an update is treated like a selection and gets the "Pas d'ajout de combinaisons possible… en Mode Sélection" message. The grid commands (`SelectGrilles`, `Consultation`, `ReInit`, `ChargerGrilles`) stay visible the whole time. `TOngletResultats::MontrerTirage` moves the date and the displayed tirage without checking `editionEnregistrement_`. Only `SortirModeMiseAJour` guards against an edit in progress, with its own inline message.

The simplest fix is for the update mode to hide the grid commands on entry and show them again on exit, through the grids object's show/hide for its commands. I then use the hidden `Consultation` control as the signal inside `TGrillesResultats`, rather than giving it a separate mode flag to keep in sync. With that:
- `GrillesChoixAjoutees` still stores the grids, refreshes the bulletins and checks the simple radio button. It then returns before `ConsulterListe`/`EntrerOuMontrer` when `Consultation` is hidden.
- `ConsulterGrilleChoix` also bails out in that case.
- `AjoutGrillesPermis` refuses only when the session is neither normal nor in update, so the selection mode keeps its refusal.
- The header comment of that permission function should mention the update case.

For `MontrerTirage`, I move the existing edit check out of `SortirModeMiseAJour` into one private helper that shows the message and returns true when a record is being edited. Both places then use it, and the message text stays identical. An alternative is to silently ignore the request. But the user needs to know why the tirage did not move, and a silent ignore would differ from the exit path.

Edge cases:
- Leaving the mode while editing must still refuse, and must not re-show the commands before the refusal. The check comes first there.
- Adding grids still goes through the capacity check, which this change does not touch.

The test should cover the following:
- The four commands are hidden after entering the mode.
- Checking 3, 12, 25, 33, 41 plus chance 7 in `RxCheckListBox3` and clicking `Button62` then `Button60` produces no message.
- `GrillesChoix` then holds that single grid and `NbGrillesBulletins` is 1.
- Emitting `consultationDemandee` leaves `ModeConsultation` false and `ModeMiseAJour` true.
- During an `AjoutLibreClick` edit, `MontrerTirage(5)` yields the edit message and leaves `EditTirGlob` unchanged.
- After exiting, the commands are visible again.